A run announces board bytes and meter characters to listeners, such as the journal, before it has processed them. Anything reacting to boardBytesTaken or meterCharsTaken therefore sees the run in its old state. Listeners should be told only after the run has taken the input in fully.

Today Run::takeBoardBytes emits boardBytesTaken as soon as it knows the input is non-empty. Only after that does it add to link.bytes, feed the bytes through records_ into raw_, and call storeRecords if raw_ is not empty. takeMeterChars does the same: it emits meterCharsTaken before feeding meter_, handling out-of-step, and moving readingSlot on. A slot connected to these signals, probably the journal's, can query the run and find stale counts, records or reading position. The fix is to emit at the end of each function, once the state is updated. That keeps the signal as one per non-empty call and leaves the empty-input early return alone. I also want to change the signal comment in the header to say "once the run has taken it".

I need to check a few things. takeMeterChars has an out-of-step branch, and the emit at the end must still be reached after it. I haven't verified whether that branch returns early, so it needs a look. I should also check whether any listener depended on the old order, for example by expecting pre-update counters. A test should connect to both signals and check that link.bytes, the stored records and readingSlot already reflect the input by the time the slot runs. It should also check that empty input still emits nothing.